Inserting styled text into a story copies every paragraph record and character run, even when the caller is done with the content, for example during undo/redo playback or a copy command. Large pastes pay for these copies. The story should take the content it is given instead of duplicating it.

Today TextChunk::Insert takes a const ChunkContent&. It inserts the paragraph records into paragraphs_ by copying from content.paragraphs. The path above it does the same thing. TextStory::InsertStyled and PutContent take const StyledText&, build a fresh ChunkContent from copies of text and paragraphs, and StoryText::InsertLarge copies records out of its sources piece by piece. Callers that own the content and throw it away afterwards still pay for a full copy of every RunAttributes record. I could add rvalue overloads beside the const-ref ones, but that doubles the surface, including the virtual ITextModel::InsertStyled. Taking the content by value and moving it along is simpler, and a caller that wants to keep its copy just passes one. The interface comment should say so.

In the chunk, moving the records with make_move_iterator is enough. The text still goes through text_.insert, which copies into the existing buffer anyway. Everything above the chunk has to pass std::move down. InsertStyled has to read styled.text.size() before the move, because the undo record needs it. In InsertLarge the sources become non-const so records can be moved out. Each record is consumed exactly once, since record advances past those already taken. Moved-from records are never read again. A test should check that paragraph attributes come out right after an ordinary insert, a large multi-block insert, and an undo/redo round trip.